The delete pass always erases the files it finds for good, and nothing in the window lets a user send them to the trash instead. Users want a menu item, "In den Papierkorb verschieben statt löschen", that switches the pass between deleting and moving to the trash. The item should show a check mark while trashing is on, and the choice should be remembered between runs. A mistaken entry in the name list then stops costing a file irretrievably.

On the Qt side, MainWindowWidget has only three buttons wired to the rules. Command4 starts the pass, and neither List2 nor Command4 has any context menu. The rules in MainWindow now carry UseTrash and a TrashItemClick that toggles it. ShowSearchRoot pushes the check mark through the view's new pure virtual SetTrashChecked. The Qt widget therefore has to implement that method and offer the item. I am adding a single checkable QAction to both List2 and Command4 and setting Qt::ActionsContextMenu on each, so a right click shows it. That fits Qt better than hooking customContextMenuRequested by hand, and it matches Win32, which offers the item on those same two controls.

The catch is that a checkable QAction flips its own state before triggered fires. If the rules fail to toggle, or later reset the mark, the widget's state would drift. The rules own the mark. So in the triggered handler I first undo Qt's flip and then call TrashItemClick, which sets the true state through SetTrashChecked.

Tests use FakeMainWindow, which records trashChecked. They should pin that ShowSearchRoot and TrashItemClick set the mark from UseTrash. They should also check that the tip mentions trash. A failed save still keeps the choice for this run and shows a warning.